The SQL that the schema and table-maintenance statement builders produce (create table, add field, rename table, create database, repair, check, analyze, optimize, modify column) always quotes database, table and column names one fixed way. That way does not depend on the connection the statement will run on. A session that needs names quoted differently can get statements that fail or refer to the wrong object. Each builder should quote names the way the target connection expects. Names with blanks or non-ASCII characters must keep working exactly as they do today.

Right now most builders take only plain values: a database name, a table name, sometimes a type or options. They turn those names into SQL through the static helpers `Connection::ident` and `Connection::qualifiedName`. `showColumnStatement` and `readPresentColumn` build "db.table" by calling `ident` twice. `modifyStatement` does the same, even though it already receives a connection. Because the helpers are static, every statement gets the same quoting whatever session executes it. That is the root of the problem: how a name must be quoted depends on the connection, and the builders never ask it.

I want the connection to decide. `Connection::ident` gains a quoting argument. `qualifiedName` becomes a member call on the connection, and the connection reports its mode through `nameQuoting()`. Every builder then takes a `Connection&` as its first argument: `CreateTableModel::statement`, `addFieldSteps`, `renameTableStatement`, `createDatabaseStatement`, `repairStatement`, `checkStatement`, `analyzeStatement` and `optimizeStatement`. I considered passing only a quoting value instead. But several builders already need the connection for `escapeLike`, and handing over the connection keeps the signatures uniform. It also stops a caller from pairing a statement with the wrong session's quoting. A process-wide quoting switch would be simpler still, but it breaks down as soon as two connections with different needs are open. The copy dialogs already use two servers at once.

`columnText` has to receive the quoting too, because the column name inside a definition is quoted there. `columnCheckClause` is a special case. It searches the text of SHOW CREATE TABLE, and as its comment says, the server writes every name in that listing in backquotes. So it quotes the name with the connection's mode and still forces backquotes when the result doesn't start with one. The lookup has to match the listing, not the session.

Every caller of these builders has to change. Most pass the connection they are about to execute on, and in the UI code that is probably the document's or dialog's connection. I still need to check each call site for the right one, especially where a statement is built for one server and run on another.

The tests also built SQL by hand through the old static helpers: `statusOf`, `createTableText`, `checksum`, `differingColumns` and the copy tests. They now need a fixed, backquoting way to write names that does not go through a connection. A small test-side helper, `test::sqlName`, with one- and two-argument forms, keeps those hand-written queries readable. It also keeps them independent of the code under test.

The existing server tests should keep passing with the connection threaded through, and they pin down the cases that matter. Tables of every engine family are created under awkward names such as "my table". HEAP comes back as MEMORY, and ISAM is rejected with an error that mentions ISAM. An indexed column is added at the top under a named index. A table is renamed to "new name", and a database whose name contains blanks is created; creating it a second time must fail. The maintenance statements must still return a message type on MyISAM and InnoDB, and CHECK on `t_MyISAM` must still report "OK". Names with CJK characters must survive the copy paths. A further test that switches a session to a different quoting mode and runs the builders would cover the new behaviour directly.